While the user keeps typing in a note, the autosave never runs. It waits for two seconds of quiet, so a crash or power loss during steady typing can lose everything since the last pause. Changes should be saved at most two seconds after the first unsaved one, even while typing continues.

Right now noteMayHaveChanged returns early until the first show has set m_savedSettings. After that it calls m_autosaveTimer->start() on every change, and each call restarts the two-second quiet period. A user who never pauses for two seconds keeps pushing the save back, so the promise that a crash loses at most two seconds does not hold. The fix is to start the timer only when it is not already active. The countdown then runs from the first unsaved change, and steady typing gets written about every two seconds. I keep the single-shot timer and the existing saveIfChanged path instead of adding a second, periodic timer, because one timer is simpler to reason about.

The header comments need the same correction. The saveIfChanged comment also names the end without a close, when the X server goes away (SaveOnAbruptExit). A test should keep changes coming in under two seconds apart and check that a save still happens within two seconds of the first one.